Building a surface currently makes three passes over the triangle list. One pass triangulates the grid. A second reads the whole list back to set face normals. A third reads it again to set texture coordinates. On large scans this extra traffic makes the "Triangulating / Setting Polyhex Normals / Rendering Model Surface" stage slower than it needs to be. I want the surface build to fill the normals and texture coordinates in the same walk that writes the triangles. The resulting arrays must be exactly the same as today, for both windings, and the progress panel should still show all three steps.

Today `TriangulateGrid` walks the grid column by column from `kWalkBorder` to `FrameWidth - kWalkBorder`. Within each column it goes through rows in ascending order for `Winding::Standard` and descending order for `Winding::Reversed`. For each cell with usable neighbours it emits one or two triangles through `TriangleWriter`, which keeps its own count. It stops at the entry reserved for the terminator, and `Full()` ends the column loop. Afterwards the caller in the build steps runs `ComputeFaceNormals` and then `ComputeSurfaceTexCoords`. Each of those reads every vertex back out of the surface arrays. All three corners of every triangle are already in registers when they are written, so the second and third reads are pure waste.

I'll add a combined entry point, `TriangulateWithNormalsAndTexCoords(scan, winding, texture)`. It is backed by a shared internal `Triangulate` that takes an optional `TexCoordMapping*`. `TriangulateGrid` passes null, so its behaviour and output stay the same. The combined version builds a `TexCoordMapping` from the `ScanFileState` and frame size and passes it in. When the writer has the mapping, it computes `FaceNormal(va, vb, vc)` and the three `At()` lookups from the very vertex values it just stored. I'm not inlining the normal or texture math. Reusing the same `FaceNormal` and `TexCoordMapping` that the separate passes use is what gives bit-identical results. That is the promise the header makes, and a second copy of the formulas could drift.

I'm also moving the counting out of the writer and into the loop. The writer becomes a plain "store at this entry" helper, and the loop owns `count` and `limit`. Limit is `SurfColumn.size() - 1`, or 0 if the arrays are empty, which only happens after a failed allocation. While I'm there, I'm collapsing the two duplicated winding branches into one row loop. `step` runs from 0 to `last_y - first_y`, and `y` is derived from it. There is a signed `other_row` offset (`+columns` or `-columns`) and a `y_other` of `y ± 1`. The corner `c` becomes `a + other_row + 1`, and the second triangle's third corner is `c - 1`. These are exactly the old `b + row` or `b - row` and `a ± row`. The casts through `ptrdiff_t` keep the negative offset correct.

The bound behaviour needs care. The old writer silently dropped emits once full but kept looping until the outer check. The new loop breaks out of the row loop when `count >= limit` before the first triangle. It only emits the second triangle if `count < limit`. The list is therefore truncated at the same point as before. One difference is that the outer column loop no longer checks fullness. Later columns just hit the break at their first usable cell. That is a little wasted iteration in a case that shouldn't occur, since the arrays have room for two per populated cell. `ResetEntriesFrom(s, count)` still terminates the list, so the order and contents match the old output.

In the build steps, `MakeTriangles` calls the combined function and drops the two separate calls. All three `Step` reports stay so the progress panel is unchanged. A comment will explain why the later steps no longer do any work. The header gets a declaration that documents the equivalence. It needs to include `ScanFileState.h`.

The test should construct a grid with scattered missing points, then set a texture size and nonzero offsets on the file state. For each winding it should run the three functions in turn on a copy. It should then compare counts and `SurfColumn`, plus every vertex, normal and texture component, with exact equality across the whole array, terminator included. It should also assert a substantial triangle count so the comparison isn't vacuous.